The test that checks library tracks find their cached tracks "in either order" claims to cover a scattered order, but its index formula just yields ascending order. So it only ever tests ascending and descending. It should really cover a shuffled order too, so ordering bugs in the matching are caught.

The test in TrackList runs twice, once with `reversed` false and once with it true. On the forward pass it computes n as (step * 7) % 6, and the comment calls that "scattered". But 7 is 1 mod 6, so the result is simply step, giving 0 through 5 in order. The only orders exercised are ascending and descending. Any matching that quietly relies on a library track arriving next to, or right after, its cached neighbour would slip through. Changing the multiplier doesn't help. With modulus 6, the only multipliers that produce a permutation at all are 1 and 5 mod 6, which give forward order and 0, 5, 4, 3, 2, 1, which is reverse apart from the leading 0.

So I'll loop over explicit index orders instead: ascending, descending, and a hand-picked shuffle such as 3, 0, 5, 1, 4, 2. Each order must be a full permutation of 0 to 5, so every library track pairs with exactly one cached track. The checks after the loop stay as they are. A new S6 gets index 6, the count is 7, and totalTracksToCopy is 1. The test then pins down that addTrack returns the matching cached track's index whatever the arrival order.